Pressing F10 in the main window should activate the menu bar the way other desktop programs do: the first menu title is highlighted and no drop-down opens, so arrow keys move between titles and Down opens a menu. Today F10 does not put the menu bar into that keyboard mode reliably.

Right now the F10 QShortcut gives the menu bar focus with MenuBarFocusReason and then calls setActiveAction on its first action. As I understand QMenuBar, setActiveAction outside keyboard mode tends to pop up that menu's drop-down instead of just highlighting the title. I don't see a public call that enters keyboard mode without opening a popup. Qt enters that mode only when Alt is pressed and released alone. So instead of driving QMenuBar's internals, I'll make F10 send the window what a real lone Alt tap produces: a ShortcutOverride and a KeyPress for Key_Alt with AltModifier, then a KeyRelease with no modifier. I send these with QCoreApplication::sendEvent, which needs the QCoreApplication and QKeyEvent includes.

The test must use a real window that is active. It should check that after F10 the active action is MnuQuizzes, no popup is showing, and the menu bar has focus. It should also check that Right moves to another title without a popup, Left comes back, Down opens the MnuQuizzes menu, and Escape closes it.